Text record files saved with Windows CR LF line endings should read the same as files with plain line feeds. A carriage return before a line feed must not appear in tokens or quoted strings, and must not break comment skipping or comma separation. A regression test should cover this.

The table-driven cases in the TextStreamReading test of field, comment and separator handling all use bare '\n' line ends. Nothing checks what CTextRecordFile does when a carriage return comes before the line feed. I need to look at how the reader classifies '\r'. If it is not treated as part of the line end, it could end up glued onto a token such as "A,\r", or be read as the start of an empty field after a trailing comma. It could also survive past a comment that is meant to run to the end of the line. The test should pin down that CR LF behaves exactly like LF, so the reader's line-end handling may need to change as well.

One case is enough if it exercises every path together. It has a trailing comma before CR LF, a token followed by a comment and CR LF, and a quoted string on a CR LF line. It then reads two tokens and one string, reusing the existing Tokens and Strings helpers in one lambda, and expects "[A][B][q]".